When one of the program's data files (settings, business data, assignments, problem codes and similar) has gone missing from its usual place but the program could still bring it back, the loaders treat it as absent today. They quietly fall back to defaults, skip loading, or have the setup check report the file as not stored. The user then sees their configuration reset or is asked to redo setup for no real reason. Every place that reads such a file at load time should first recover a recoverable file and only then decide whether it is missing.

Today each loader in this settings module asks `program.disk().FileExists(...)` and branches on the answer. If `settingsFile()` is not found, `LoadSettings` sets defaults: `gStartHour` 8, `gWorkWeek` 5, `gAlarms` true, and more. `LoadBusinessData` and `LoadProblemCodes` just return. `LoadAssignments` sets `gAssign` to a single "empty" entry. `MissingSetupFile` returns one of its "not stored", "No ... has a name" or "No ... has been entered" messages. So a file that the disk layer could restore is still handled as if it never existed, because a plain existence test does nothing to get it back.

I want a check on `CommonDiskRoutines` that first restores the file when it can and then reports whether it is there. I'll use it at every load-time presence test. I am keeping it separate from `FileExists` instead of changing what that function means. Some callers probably want a pure test without side effects, and giving the restoring step its own name makes each call site show that it may touch the disk. The same swap belongs in the other readers too: phone and caller-id settings, slip counter and slip number, services, speed numbers, logo files, aux headings, slip records, the purge date file, the invoice memo, and the customer file. The `Once` helper calls the check only for its side effect before resolving the path, so it should also switch. The header comment on `RecordsOfDay` has to name the new check.

Edge cases: in `MissingSetupFile` the check runs before `holdsAnEntry`, so a restored but empty assignments or problem-code file still gets its message. `LoadSettings` should still fall back to its defaults when nothing can be restored. Tests should pin down three cases. A restorable settings file loads its stored values, not the defaults. `MissingSetupFile` returns empty when all four files are restorable. With no file and nothing to restore, the defaults and messages stay as they are.